Importing large text files is slower than it should be. For big inputs, a lot of time goes into setting up memory rather than reading and parsing. This affects both the buffer that holds the raw file text and the arrays that collect parsed numbers. Pages are touched one at a time as they are first written, and big buffers are grown by reallocating them. I want large imports to get noticeably faster on Linux and to behave as before elsewhere. The imported data must not change, including for files that grow or shrink while being read and for columns already handed out.

Today three places get their memory separately. `DoubleBuilder` keeps a raw `double*` from malloc and grows it with `realloc` plus `adviseHuge`. Once `take()` has shared the block through a `shared_ptr<void>` with `FreeDeleter`, it instead copies into a fresh `allocateBytes` block. `readRegularFile` allocates `cap` bytes with `allocateBytes` and grows by `realloc` when the file turns out longer. `ImportText` then adopts that malloc pointer with `FreeDeleter`. For inputs of many megabytes, every one of these buffers is filled by first writes that fault pages in one by one. Growing by `realloc` also gives no control over alignment, so huge pages may cover only part of the buffer.

I want one small owner for uninitialised bytes that all three can share. On Linux, at or above `kHugeFrom`, it maps the region with `mmap`, aligned to 2 MB so the whole span can be huge pages, and calls `madvise(MADV_HUGEPAGE)` where that flag exists. Below the threshold, or if `mmap` fails, it falls back to `allocateBytes` and frees with `std::free`. To get the alignment, I map `span + huge` and unmap the unaligned head and the leftover tail. I record `span` as the size so that `munmap` at release matches exactly what remains mapped. A request of zero bytes is rounded up to one, so `data()` is never null. The move constructor nulls the source, so only one owner ever releases the block.

I considered keeping `realloc` and just advising more. But a mapped region cannot be passed to `realloc`, and `mremap` would be Linux-only plumbing for little gain. Growth is geometric in both callers, so a fresh block plus a `memcpy` of the kept prefix is amortised cheaply. `resize(bytes, keep)` does exactly that: it builds a bigger block, copies `keep` bytes and swaps. In `DoubleBuilder` this removes the two-branch `grow`. It always allocates a new `Block`, copies `size_` doubles and drops `shared_`. Columns already given out hold their own reference, so their values stay untouched. `take()` moves the unique block into a `shared_ptr<Block>` on first use and passes that to `Column::adopt`. I need to confirm `adopt` accepts it, probably through the conversion to `shared_ptr<void>`.

With the handwritten move operations and `swap` gone, `DoubleBuilder` relies on memberwise moves. The raw `data_`, `size_` and `cap_` are copied, not cleared, in the source. I need to check that callers never use a builder after moving from it.

Elsewhere, `readRegularFile` holds a `Block`, calls `resize(cap, got)` when `got == cap`, and hands the block to `ImportText` by rvalue. The `ImportText` header now forward-declares `importbuffers::Block`, and its comment no longer says the block comes from malloc. The constructor wraps the block in `make_shared` and exposes it through an aliasing `shared_ptr<char>`, so `block_` keeps its type. The `QByteArray` constructor delegates to it and then copies in the bytes.

Tests should read files just below and above the threshold and compare the text byte for byte. They should cover an empty file, and a file whose size hint is wrong in either direction, so that `resize` keeps the prefix. For numbers, a test should take columns from a builder, keep pushing past several doublings, and check that the earlier columns still hold their original values and the later ones are correct.